When a data file fails to open, the error box always appears topmost. On the movie screens, the same error box should appear without the topmost style. Every other caller that reports a missing data file should keep today's topmost behavior unchanged.

Right now ShowDataFileOpenError simply forwards to the file-local ShowFileOpenError. That helper formats the path into a 1K buffer and always calls ShowMessageBox with IconError | Topmost. So no caller can get the box without Topmost. The movie screens need exactly that, probably because a topmost box misbehaves over whatever is playing there. I add a bool topmost parameter that defaults to true to both functions, and I pick Topmost or 0u when building the style. Defaulting to true keeps every existing call site compiling and behaving as before. I prefer this to a separate movie-only function, which would duplicate the formatting, and to exposing the raw style flags to callers.

The header declaration takes the same default, and its comment now mentions the movie screens. ShowSystemFileOpenError probably goes through ShowFileOpenError too and keeps Topmost through the default, but I should check that. The movie-screen callers still need to pass false, and I have to find them. The one thing I need to be sure of is that IconError | 0u has the type ShowMessageBox expects. A test should check that the default still produces IconError with Topmost and that passing false produces IconError alone, with the same formatted text and caption.